The text version of the game cannot pick up a saved game. The windowed game saves its progress and offers to continue it, but the terminal player always starts a new game. It also gives no way to ask for the saved game when input comes from a file.

I want the text game to find the same saved game as the windowed one, under $XDG_STATE_HOME/mrkodol/ or else ~/.local/state/mrkodol/. On a terminal it should offer to continue. A `--nastavi` option should continue without asking. Scripted transcripts must still start fresh unless told otherwise, so they stay reproducible.

The command-line parser in this file knows --tezina, --bez-muzike, --tiho, --seme, --jezik, --help and --version, and it fills Options from them. Nothing there speaks of a saved game. The title questions open straight with the difficulty. I am adding a `--nastavi` switch, parsed like the other flags and stored as Options::continueSaved. The title screen gets a first question, whether to continue, which is skipped when the flag is set. The usage text documents the switch and says where the game is kept, the XDG state folder with the home fallback, the same folder the windowed game uses.

The important edge case is transcripts. When input is not a terminal, the whole point is that the same seed and the same commands give the same transcript. If the game looked for a saved file on its own, a leftover save would change the output. So Play::start should only look for a saved game when the terminal is interactive or `--nastavi` is given. A flag is the simplest way to make the non-interactive case explicit while still being deterministic. Here the save file is part of the input. I am also correcting the usage sentence about the clock: it ticks once per button press, not once per command, which was misleading now that an answer such as "da" is also a line.

Other pieces change with this. Play takes a SaveStore and passes it to the session, and the title buttons gain continueSaved and savedGame. Notices get printed once in alarm style. Tests need their own XDG_STATE_HOME so they never touch a real save or each other's. The key test breaks a recorded walkthrough off after each command and then continues it with `--nastavi`. From that point on it must match the unbroken transcript, in both sr and en.